The second row of the quick skill slot initializer is misaligned. It does not line up under the first row after the opening brace, so the array reads badly and probably fails the project's formatter check. The continuation line needs correct alignment, with no change in behavior.

QUICK_SKILL_SLOTS is initialized with ten {-1, -1} pairs split over two lines. The continuation line is indented to a column that does not match where the first pair starts after "= {". That looks like leftover alignment from an earlier, shorter declaration or an earlier formatter run. A consistent formatter would move it, so every later formatting pass produces an unrelated diff here.

I only want to re-indent the second line so its first brace sits under the first element of the opening line. I'm keeping the values and the count exactly as they are: five pairs per line, all -1. I'm not switching to a loop or a designated initializer, because the literal list already matches QUICK_SKILL_SLOT_COUNT and needs no other change. Behavior stays identical, so no test is needed beyond the build still compiling and the formatter check reporting no changes to this file.